When the audio device goes away while the game is running, sound stops and stays off until the game is restarted. That happens when a sound server restarts or a headset is unplugged. Sound should come back without a restart. The game should ask for the default output device again at once, and keep asking every few seconds until one is there. The sounds already loaded must play on the new device without being reloaded. Plays requested while no device is present can simply be lost, but nothing may crash or touch a device that no longer exists.

Today TSdlMixer::Open does everything in one go. It starts the SDL audio subsystem, opens the default device with Mix as the callback and the mixer as userdata, records the rate, channel count and format it got, sets _open, and unpauses. The destructor, Start and Stop all key off _open, so _open means two things at once: the format is known and sounds are loaded for it, and a live device exists. Nothing listens for SDL_AUDIODEVICEREMOVED. Once the device dies, _device is a stale id, and Start keeps locking it and queuing voices that nothing will ever mix.

I want to separate those two meanings. _open stays as "format known, sounds loaded", and IsSilent keeps reading it, so the game does not treat a lost device as permanent silence. The live device becomes _device != 0. Start, Stop and the destructor check _device instead. A separate _audioStarted flag tracks whether the subsystem is up, because a removal can leave a device closed while the subsystem is running, and a failed reopen leaves the subsystem down while _open stays set. The opening logic moves out of Open into a member, OpenDevice, that Open and a reopen path both call. Its userdata becomes this.

SDL is asked to allow no changes to the format, so it converts to whatever the hardware takes. That means every device I open reports the same rate, channels and format. This matters because it is what lets the already-converted PCM in the loaded sounds stay valid across a reopen. I only need to assign the fields again.

When the platform sees an output-device removal, it calls DeviceRemoved with SDL's id. I ignore ids of 0 and ids that are not ours. Otherwise I close the device, zero _device, clear the voices, mark _lost, and make a retry due at once. After the close, no callback thread runs, so the main thread can touch _voices without the lock. Stop can therefore return early when there is no device, because the voices are already empty.

Recover runs once per event pump. It is cheap unless a device is lost and _retryAt has passed. Reopen quits the audio subsystem entirely before opening again, rather than just reopening the device. That is probably necessary for back ends such as a sound server connection, which only reconnect when the subsystem starts afresh. On failure, OpenDevice quits the subsystem again, and Reopen sets the next try RetryMicros later.

Tests should pin down several things. A removal of a foreign id, or of 0, changes nothing. A removal empties the voices, makes Start return -1 and leaves IsSilent false. A failed reopen schedules the next retry RetryMicros later. A successful reopen clears _lost and leaves the format unchanged. The dummy driver should be usable for all of this.